Every physics step allocates heap memory even after all bodies exist and nothing is added or removed, so a growing pile of boxes costs more per step than it should. The step should reach a steady state with no allocations per step, and its cost should grow in line with the body count.

The world keeps plain maps from ZVNode to btRigidBody and to ZVCharacterBody. The per-step sync probably builds a fresh std::unordered_set for two jobs: recording which of the scene's top-level nodes it saw, so that bodies whose nodes have gone can be removed, and making sure a node listed twice is updated only once. That set allocates on every step. Instead I will store a step stamp on each map entry. A counter, stepCount, goes up once per step. The field "seen" marks the last step that found the node among the top-level nodes, and "updated" marks the last step that updated its body. Comparing either field with the counter replaces the set lookups and allocates nothing. A 64-bit counter will not wrap in practice.

The accessors bodyOf and characterOf then have to read the body or character out of the entry. Separately, Bullet's solver resizes some of its pools to exact need, so the solver also needs spare capacity. The benchmark should count allocations per step once the scene is settled, and the count should be zero or flat at 500, 1,000 and 2,000 boxes.